Several small rough edges make the command line harder to use than it should be. A device has to be typed with its full name, such as PIC16F628A; "16f628a" is refused. A misspelled device gets only a bare "no such device", with no suggestion and no pointer to the list of devices. There is no way to let the chip's device ID choose the device with --device auto. A HEX file can't be piped in with "-". A file with no Intel HEX records gets no clear error. Users also need to know where the first word outside the device lies.

Right now `DeviceFile::Find` looks for the name among the file's sections with `SameName`, which ignores letter case and nothing else. So "16f628a" finds nothing. When a lookup fails, `RequireDevice` and the simulator path in `ChipSession::MakeSimulatedChip` each build the same bare message from the name and `file.label`. `LoadHexFile` only takes a path. It checks that the path exists and is not a directory, then hands it to `LoadFromFile`, so there is no way to read standard input. `CountImageWords` counts the words outside the device's areas but keeps no record of where they are. A caller can say "N words outside" but cannot say where.

For the name, I keep the exact case-insensitive match as the first try. Only when it fails do I match again against `CanonicalDeviceName(name)` from the names header. That way the file's own spelling always wins, and the canonical form is only a fallback. The refusal message moves into a single member, `NoSuchDevice`, so that `RequireDevice` and the simulator path say the same thing. It adds `DidYouMean(ClosestNames(...))` over the canonical name and a pointer to `vandrel1-cli devices`. I still need to check that those name helpers behave well when nothing is close. For "auto", `IsAutoDevice` treats an empty name or "auto" as auto. `NamedDevice` then returns nothing for those and otherwise defers to `RequireDevice`. `RequireDevice` itself keeps its usage error for an empty name, so callers that demand a name are unchanged.

For "-", I take the stream as an `std::istream*` argument, defaulting to null, rather than reaching for std::cin. The test fixture can then feed a string through the context's new `in` member. I read the whole stream into a string and parse it with `LoadFromText`. That way the checksum hook, the `EHexFileError` handling and the "empty file" check all run the same way for both sources. A null stream is reported with EBADF, and a stream left in the bad state after reading is reported with EIO. The existence and directory checks apply only to real paths. The checksum and empty-file messages name "standard input" instead of "-".

Separately, a file can load but hold no records, for example text with no line starting with a colon. Checking `RecordCount() == 0` after loading lets me say plainly that the file holds no Intel HEX records and what such a line looks like. I need to confirm that `RecordCount` exists on `THexFile` with that meaning.

In `CountImageWords`, I record the address the first time the outside count goes from zero, using the post-increment inside the condition. The header calls this the lowest outside address. That holds only if the image is walked in ascending address order, which I should check. The default of -1 marks "none". The header also gains `<iosfwd>`, the two constants, and the updated comments.

Tests should pin these down. "16f628a" and a lowercase full name both resolve to the file's spelling. A near-miss name gets a "did you mean" suggestion, both through `--device` and through the simulate option. "auto" and an empty name both yield no named device. Valid HEX fed via `input` with "-" loads. A bad checksum on stdin is reported as "standard input line N". Empty input reads as an empty file, and non-HEX text gets the new no-records error. Finally, an image with stray words reports the first such address.